Today the collective device lookup works only over RoCE. If any server that holds keys is reached over shared memory, the lookup is refused with an error saying the link cannot be sent to. Deployments that put the parameter servers on the worker's own host therefore cannot use the device lookup pipeline at all.

The device kernels should be able to send key slices over shared-memory embedding-service links. A server should be able to answer such a worker by writing the rows into the worker's value transfer buffer and then signalling completion. The lookup benchmark should cover this case too.

Right now the shared-memory event transport only has the usual message sends, and the control-CPU kernels have no means of reaching one of these links. The send step's CheckRoads rejects every server of kind ES_COMM_TYPE_SHM_EVENT. The kernels know only a tag, a peer rank and the key transfer buffer's address, which come from the registration table. So I give the transport a static SendFromDevice that looks up a live link by those three values. To make that lookup possible, each link enrols in a process-wide set when it is created and withdraws when it is destroyed. That is simpler than passing link pointers through the kernels' argument blocks. The send returns 6 when no link matches and 1 when the payload falls outside the key buffer. The envelope carries the key offset and responseAddr at byte 96. The send blocks until the bytes have left, bounded by the link's time-out.

On the server side, RoCE writes the rows remotely. Over shared memory the server has already mapped the worker's value buffer, so it copies the rows in itself and then only needs to signal the worker's completion notify. IsendInPlace does this, ordered behind the link's earlier bytes, and it rejects any range outside that buffer's view. The executor's improbe and isend paths also have to treat a shared-memory link with a non-zero responseAddr like RoCE.

Tests should cover: no matching link, a payload outside the buffer, a view-range failure that sends nothing, and a request that completes in Test only after the record has left. The benchmark adds a device-over-shared-memory road for the end-to-end case.